On the bulk path the wait-queue deletion pass still goes one claimed record at a time. Each claimed change runs the per-record deletion callback, so a run with many queued deletions for master tables or bills makes one round trip, and pays one statement build and one commit, per row. The update pass already works in pages. Deletions on the bulk path should be applied in pages on the target. A deletion the branch refuses must still stay queued and be logged, while the other deletions go on as they do today. Large change queues should drain in reasonable time.

Right now deletionPass reads the claimed deletions into claimed, walks them with first/next, and calls applyDeletion for each one. A db::Error of kind Refused is caught: the key is read from queue.keyColumn, rowsRefused goes up, a line with kStaysQueued is logged, and the key goes into the refused set. Any other error is rethrown. This path ignores run.bulk completely. So even when the update pass batches pages under pageTransaction, the deletions still go through whatever applyDeletion does per row.

WaitQueue now has a bulkDeletion of type KeyedDeletion, and deleteClaimedInPages takes the claimed set, the key column, the target connection, those statements, and a callback for refusals. My plan in deletionPass is to branch on run.bulk together with a non-empty bulkDeletion.statements. That keeps any queue that has no keyed statements on the existing per-row loop. I pull the refusal bookkeeping into a refuse lambda so both branches count, log, and fill refused the same way. After the branch, the claim removal that builds on refused stays as it is. I am not rewriting applyDeletion itself, because its callers are arbitrary lambdas such as deleteBill. The keyed statements are a separate, parameterised description that the pager can prepare once.

Call sites have to fill the new member. For the master mode-changed queue I pass keyAsParameter(q.deleteRecord). The bill queue gets its lines deletion and then its master deletion, and that order matters for constraints. A test should show three things. First, on the bulk path a refused key in the middle of a page is logged, counted, and left queued while its neighbours are deleted. Second, a non-refusal error still ends the pass. Third, with empty bulkDeletion statements, or with bulk off, the per-row applyDeletion path is still used. It is also worth checking that claims are removed at headquarters only after the target's last page commit.